Building polygons from a large polyline layer holds too much memory at once. The input lines stay alive the whole time GEOS nodes and polygonizes them. The input shapes should be let go as early as possible, so that big layers fit in memory and do not fail.

In BuildRun::Run, the shapes vector is handed to ConstructPolygonsFromLines by const reference and cleared only afterwards. ConstructPolygonsFromGeometries also takes the lines by const reference. Its working data all lives to the end of the function: the paths copied out of the lines, the clustering, and the noded geometry. So while GEOS nodes and polygonizes, the original geometries, their copied paths and the noded result all sit in memory together. Clearing shapes after the call is too late to help.

I'll take the vector by value down the whole chain and std::move it in from Run. The platform function then owns the only reference and can clear the lines right after PathsOf. I'll put the clustering, each path, and the noded geometry in tight scopes so each is freed once the next stage has what it needs. An alternative is to clear shapes inside Run earlier, but the callee needs them until paths are built, so ownership has to move. Callers that pass an lvalue still work; they just pay for a copy of the shared pointers. Both declarations, and the comments on them, need updating. A test should check that the output polygons are unchanged, including the case with no polygons. Probably it should also check that, after a moved-in call, the input geometries are released when nothing else holds them.